The simulated-analysis test that checks every kind is told apart on every seed has leftover debugging hooks. When certain environment variables are set, it dumps per-frame hit rows and raw light-curve values to stdout. These were useful while tuning but now add noise and hidden behaviour to the test. It should print only its normal per-family summary line.

Right now, inside KindsAreToldApartOnEverySeed, after the per-family summary printf, the test checks getenv("VLX_ROWS") and walks a.rows, printing frame, hits, rise and track_hits for every row with hits. It also checks getenv("VLX_LC") and prints each value of m.light_curve. Nothing asserts on this output. It is debugging scaffolding that makes the test's behaviour depend on the environment, and anyone who sets those variables sets them by hand. I'll delete both blocks rather than put them behind a compile-time flag. The summary line already carries the metrics needed to diagnose a misclassification, and the raw dumps are easy to add back locally.

Once they're gone, nothing in the file should still need getenv, so I'll drop the <cstdlib> include. <cstdio> stays because the summary printf still uses it. I should check whether FrameRow or the light_curve field are still used elsewhere in the file, but they belong to the analysis code, so they remain either way. No new test is needed. The existing EXPECT checks on verdicts are unchanged and should pass exactly as before.